Several toolkit test files each carry their own copy of the same code that captures the 640 by 480 screen into a Picture. They also include a graphics helper header that lives under the graphics library's own test folder. Consolidate the screen capture into shared test support so every test grabs the screen the same way and fixes happen in one place.

Right now this test's screen() builds a 640 by 480 Picture and copies pc::machine().video().frame() into it, one byte per pixel, for picture.pixels.size() bytes. The same few lines are pasted into at least five other toolkit tests. Each of them reaches the Picture and Box types through tests/platform/graphics/graphics_test_support.h, which is a header about the graphics library's fixture and printer driver. I am moving the Picture helpers into tests/support and adding gfxtest::screenPicture() to the shared graphics_test.h. The local screen() stays as a one-line wrapper, so the call sites in this file don't change. I am not inlining calls to gfxtest::screenPicture() everywhere, because keeping the wrapper keeps this edit small.

What has to match is behaviour. The shared helper must produce the same dimensions and the same byte copy, and tests that compare screen() against built pictures should pass unchanged. I should also check that this file still compiles without the old header's other includes, for example <algorithm> for std::copy if anything else here uses it.